The main window handles the picture view and the webtoon strip with separate code for each. Every command that touches "the view on screen" checks for webtoon mode first and then calls a differently named method: setting the fit, zooming by a step and reading back the zoom for the notice, and scrolling by key. This duplication is easy to get out of step whenever a command is added. The controller should be able to address whichever view is showing through one set of calls, and each view should keep its own behaviour.

Today PictureView derives from PointerView and offers SetFitMode, ZoomStep, Zoom, ScrollBy and SetAppearance. The webtoon strip offers the same ideas under other names: SetWidthMode, ZoomStrip, EffectiveZoom and its own ScrollBy. MainWindow::SetFit, Zoom and the key scroll branch each test Webtoon() and call one set or the other. Zoom even keeps a local variable so that each branch can report its own zoom for the percent notice. I want a common base, ShownView in views/shown_view.h, that both views inherit in place of PointerView. MainWindow can then call View().SetFit, StepZoom, EffectiveZoom and ScrollBy without branching.

In PictureView the existing ScrollBy and SetAppearance become overrides. I add thin overrides that forward to what is already there: SetFit to SetFitMode, StepZoom to ZoomStep with the anchor passed on, and EffectiveZoom to Zoom. ShowsContent is true only when pages_ is not empty. I keep the old names rather than renaming them, because other callers probably still use SetFitMode, ZoomStep and Zoom, and forwarding keeps that change small. The strip gets the same treatment, with some differences. Its StepZoom ignores the anchor, since the strip widens about its centre. It reports a move only when Count() > 0, and its ShowsContent is always true.

One subtle point: StepZoom passes the anchor straight through, and MainWindow passes std::nullopt. That should match the old ZoomStep call, which used the default. Tests should pin down that SetFit through the interface behaves the same as SetFitMode. StepZoom should give the same zoom and return value as ZoomStep. EffectiveZoom should equal Zoom. ShowsContent should be false before any pages load and true once they do.